When a scene is replaced, every picture is decoded again from the pack, even when the next scene loads the same member that was just freed. Freed pictures should be taken back for a load of the same member, trim included, but only while their pixels are unchanged.

Right now DecodeImageRecord copies the member name into image.name before anything has been read. If PackReadInto or the decode then fails, the picture still carries a name it does not match. The trim is also handed back only through the hTrim and vTrim out-parameters, so the Image does not keep it. To take back a kept picture in LoadImageSlot without decoding it again, the name has to mean "these pixels are that member's", and the trim has to live on the Image. So I decode into local h and v. Only after DecodeImageRecordBytes succeeds do I set name, trimX and trimY, and then fill in hTrim and vTrim if they are non-null. A failure returns 0 and leaves the name empty.

LoadImageSlot then looks for a kept picture by member first and reads the trim from the slot. Anything that draws into a picture, such as tint, darken or overlay, has to call MarkChanged. A test should check that an unchanged picture is taken back with trimX 3, and that changed pictures, or ones freed without keeping, are decoded fresh.